The correction benchmark only measures a race with no race journal: assigning a number to the last waiting finish, deleting, inserting, shifting numbers and deleting the first row, in 10,000- and 50,000-row races. Real races normally run with the journal on, so these figures say nothing about what an operator actually waits for. I want the same correction timings with the journal enabled, taken the way an operator works, with the journal fully written between corrections. Each output block should also state clearly whether the journal was on or off.

Today `Corrections(int finishes)` builds the `MainWindow` with an empty journal path, fills the race through `session.EnterNumber`, and times each correction with `Timed`. `Timed` runs the work five times. After each run it applies the matching undo, either `session.Undo` or clearing the number cell through the table model, then calls `processEvents`; after the five runs it sorts the timings and returns `runs[2]`, the median. Because no journal exists, the numbers leave out whatever the journal adds to each correction.

I want `Corrections` to take a `journal` flag. When it is set, the window gets a journal file inside a `QTemporaryDir`. `BenchCapture` then runs both sizes without the journal, then both with it, so the two sets of figures sit next to each other. `folder` is declared before `window`, so the window, and probably its journal, is destroyed first. That ordering looks right, since the directory should outlive whatever writes into it, but I still need to check how the journal closes its file.

Simply turning the journal on is not enough. The journal writes on its own thread, so if I time one correction right after another, the writer may still be working through the previous batch. The measurement would then include contention and backlog, which an operator pressing keys seconds apart never sees. It is tempting to include the wait in the timed span, but that would measure disk latency rather than the window thread's cost, and the journal already records its own per-record latencies. So I add a `settle` step to `Timed` that runs outside the timed span. It runs after the work and again after the undo and `processEvents`. `Corrections` also settles once after filling the race, so the first timed run does not start behind the bulk of the initial entries.

`settle` calls `session.Journal()->WaitWritten(10000)`. If `Journal()` is null it does nothing, which keeps the no-journal runs unchanged apart from their label. If the wait times out, it prints a warning and carries on rather than aborting, because a benchmark that stops silently is worse than one whose odd number is flagged.

There is a second cause, and it lives in `RaceJournal::WriterLoop`. The records in a batch share their rows with the table. The loop currently collects latencies and bumps `writtenCount_` while still holding `batch`, then notifies `written_`. A waiter can therefore wake while the writer still holds references to those rows. The table's next change would then copy the shared data, and the benchmark would time that copy even though it settled first. The writer should compute the latencies into a local vector, clear `batch`, and only then take `doneMutex_` to append the latencies and add their count before notifying. This also shortens the time the lock is held.

To check the result, the benchmark output has to state its mode: "race journal on, written out between corrections" or "no race journal". The journal-on figures should be comparable with the journal-off ones, rather than scaling with row count the way a full copy would. No warning line should appear. If the journal-on timings still grow with the race size, something else still holds the rows, and that needs a look.